The test suite for the text-pattern helpers covers wildcard matching, removing white space outside quotes, and zero-filling, but nothing checks the millisecond sleep helper. I want a test showing that sleeping for a given time takes at least that long, so a regression that returns early gets caught.

The text-pattern tests exercise matching, whitespace stripping and zeroing buffers, but `sleep_ms` is used without any coverage. It is probably declared in one of the two included support headers, since the test will call it without a new include beyond `<chrono>`. The one property worth pinning is the lower bound: after `sleep_ms(30)` the elapsed time is at least 30 milliseconds. I will measure with `std::chrono::steady_clock` rather than the system clock because it cannot jump backwards or be adjusted mid-test.

I deliberately assert no upper bound. The scheduler can oversleep by any amount on a loaded build machine, so a "not much longer than" check would be flaky. A short duration like 30 ms keeps the suite fast while still being well above clock resolution. The file's header comment should also mention sleeping, so it still lists what the file tests.